The main window offers no learner aids. A learner cannot have a line or selection read aloud, cannot list readings, cannot print the annotated text, and cannot zoom the page or the editor and keep that zoom across sessions. The window also keeps its own copy of the guesses setting beside the settings menu's copy. These tools are wanted on both the view and the editor, and the guesses state should be kept in a single place.

Today TForm1 keeps a `guesses_` flag. BuildSettings seeds it from GuessesEnabled(), the SettingsMenu's GuessesChanged signal overwrites it, and Guesses() returns ProgramGuesser() only while it is set. That is a second copy of a setting the menu already stores. I want to add listening, readings, printing and zoom as one helper object, LearnerTools, rather than pile more slots onto an already large form. The helper probably needs the guesses state too, so that state belongs in one place. I drop `guesses_` and have Guesses() ask learner_tools_. The GuessesChanged handler then only re-annotates `shown_text_`.

The helper must not reach into the form's internals. I give it a host struct with the view, the editor, the dialogs, and several callbacks. text_to_speak returns the selection, or the caret line when nothing is selected. whole_text_fragment, used for printing, comes from a new AnnotatedWholeText(), which runs AnnotateAndShow over the whole editor text into a FragmentView without touching the visible page. The remaining callbacks are a notice sink, RunHandler, and re-annotation.

BuildLearnerTools has to run before BuildSettings, because Guesses() dereferences learner_tools_. Zoom is restored in FormCreate after RestoreWindowLayout. Tests should pin down three things: toggling guesses in the menu changes the annotation, the speech text falls back to the caret line when there is no selection, and AnnotatedWholeText leaves the shown page as it was.